The end-to-end wizard tests define their own event filter just to count the picture messages the main window receives. Other tests will probably need the same kind of count for different messages, such as results that arrive after a connection has ended, and copying a filter class into each file is fragile. I want one reusable test helper that counts the window's user messages matching a given condition, so the triggered-sensor test can use it instead of its local class.

Today the file has a local PictureMessageCounter in an anonymous namespace. It installs itself as an event filter on the window, increments count whenever an event's type is platform::WmUserEvent::EventType() and its WParam() is MSG_DISPLAYIMAGE, and always returns false, so the window still handles every event. It is the only part of this file that needs WmUserEvent.h, though I should confirm nothing else here includes or uses that header before dropping it. The message id is fixed into the class, so a test that wants to count something else, say command results after the end of a connection, would have to write another filter with the same shape.

I am replacing it with testsupport::WmUserCounter from WmUserCounter.h, built from the window and a predicate on wParam. That keeps the test support code in one place and puts the message choice at the call site, here a lambda that checks for MSG_DISPLAYIMAGE. The helper has to keep the old behaviour exactly: watch only the object it is given, count every matching message whatever its result, never swallow an event, and expose a public count so the existing assertions on pictures still work. It is created after the connection is made and before TriggerImage(), as the old counter was, so it counts the same picture messages, and the test should pass unchanged.